The screenshot tool renders a PNG of every Moswit window except the new Collection window, which the Renamer's result menu can now open on a finished scan. The documentation and any review of the Collection window's look therefore have no picture of it. The tool should also capture the Collection window, opened the way a user would open it from the Renamer. It should show a scan where every disk state is visible, so one image shows how have, partial and missing disks look.

The screenshot program walks through the windows in turn. It saves the main window, the About box, and a Renamer after a finished scan of the sample images. It then moves on to an Inspector, a Compare and the DID Editor. After the Renamer's picture it does nothing more with the Renamer. The header comment lists every window it renders, so that comment has to name the Collection window too.

The Renamer now has CollectionClick, which makes the TF_Collection window or brings it to the front, and the window follows every later scan that ends in full. The most faithful capture goes through that slot rather than building a TF_Collection by hand. It then shows exactly what a user sees after Ctrl+L. A scan of the whole sample folder would probably mostly show disks we have. So I point ED_Source at the damaged copies under renamer/more and click B_Start again. I reuse the same wait loop, which is bounded at 30'000 ms, on the existing `ended` flag.

The window is a child of the Renamer, so findChild locates it. I resize it to a fixed 900×420 so the picture comes out the same size every run, let it settle, save collection.png and close it. If findChild returns nothing, or the save fails, `ok` has to turn false so the script reports the failure instead of leaving a picture out without a word. This has to happen after renamer.png is saved, because changing the source would otherwise change that picture. Whether the damaged copies really show every state still needs a look at the rendered image.